Turning an edited tree cell's text back into its field value is written out twice: once by the save source and once by the current-value check. Each copy has its own switch over field kinds. The two can drift apart, so that saving and checking read the same edit differently. Both should interpret a cell the same way.

Two places turn a cell's text into a value, and each does it with its own switch. TTreeSaveSource and CurrentValue both map fkInteger and fkDecimal to CanonicalNumber, fkDate to CanonicalDate with the model's DateFormat, and fkTime to CanonicalTime with the TimeFormat. Any other kind goes through nodes.ToCodePage. If one copy gains a kind or changes a format and the other does not, a save and a check will disagree about the same edit. I'll move the switch into one function, CellValue, declared in this header next to BuildTreeDocument. It takes the model, the TDocumentNodes, the kind and the cell text. The header then needs optional and idoctreemodel.h, because TDocumentNodes is a nested type and a forward declaration won't do.

The return has to stay an optional string, with nothing meaning "no value of this kind". For plain-text kinds it always holds the code-page text. That way the callers keep their own handling of a bad cell: the save source falls back to the raw code-page text flagged false, and CurrentValue builds its "is no value of the field's kind" message. A test should confirm that locale numbers, dates and times come out canonical, that malformed ones give nothing, and that text fields pass through as code-page text.